Storing a user preset sends it to the unit that is given, but nothing checks the two ends of the unit range, unit 1 and unit 31. An off-by-one in the unit bounds could quietly break stores to either end, or flag the preset without sending it, and go unnoticed. Stores to both end units need to be covered so they keep working.

StorePreset already has tests for a normal store, which sends ten blocks with fixed pauses. It also has tests for a store with no unit, which only marks the preset, and for presets outside the user range. None of them exercise the boundary units. The unit check is where a strict-versus-inclusive comparison slip would hide. Unit 1 and unit 31 are exactly the values such a slip would reject or mishandle, while mid-range units keep passing. I still need to read the unit validation inside StorePreset against this, to confirm that both ends are accepted.

I'm adding a data-driven test with one row per end, rather than two copies of the same body. It stores preset 10 to the given unit and checks each callback command. Its deviceId must equal the unit and its code must be 0x07. Its first payload byte must be 10, and its second byte is collected as the block index. The collected indices must come out exactly as 0 through 9, in order, so all ten blocks go to that unit. After the store, presetFlags[0] must be 1, which probably marks the first user preset slot as stored. The pauses are already covered by storePresetSendsTenBlocks, so I leave them out here.